When the FLV repair hits a long run of garbage, such as megabytes of zeros, the search for the next good tag header is very slow. It checks every byte and evicts its own read cache as it goes. It also cannot be stopped while the reader is cancelled. The resync should get through garbage quickly and give up promptly on cancellation.

Today nextTag walks byte by byte from `from` to `limit`. For each offset it fetches one byte through the shared cached block, and when the type byte is audio, video or script it calls plausible. That call reads the candidate header and the following header through the same m_block. So checking a candidate can evict the block being scanned, and scanning falls back into many small refetches. Across zero runs, this is a fetch call per byte. Nothing checks m_source.cancelled(), so a long scan cannot be interrupted.

I'll give TagPeek a second buffer, m_scan, sized kPeekBlock in the constructor. nextTag reads whole blocks into it with readAt, and candidate offsets come from the memchr-based TagStartScan. plausible keeps using m_block, so it no longer disturbs the scan. Before each block I check cancelled() and return nullopt. A read of zero or less also ends the search. Offsets where a header would cross `limit` end it too. The header comment must say none comes back once the reader gives up. Tests should pin down three things. A zero-run resync finds the same tag as before. A candidate near a block edge still verifies. Cancellation yields no tag.